In playerlink-touch's remotes list, choosing a remote gets less care than the desktop list gives it. A saved computer that gives no answer only gets an explanation. There is no way to send it a wake-up call, either from the sheet or from its row in edit mode, and the row never shows that it is being woken. A computer found through the setup helper opens at once and is never offered for saving. The touch list should offer both, and the end-to-end tests should cover them through real mouse events on the window.

Today TouchRemotes::open runs RemoteChoice::of with false for the ability to wake, and a comment says nothing wakes computers here yet. OfferToSave falls through to showRemote together with OpenRemote, so a computer found through the setup helper just opens. AskPassword also goes straight to the remote screen, which prompts as it shows. The desktop controller already wakes computers through a RemoteWaker kept under its screens folder and builds its failure text inline. The touch side has no waker at all, and that is why the choice can never offer "Wake computer".

The shared pieces should live in models so both front ends use one copy. That means RemoteWaker, with a static failureMessage for the desktop's showSheet and a canWake check, plus a save offer and ListPasswordPrompt. TouchRemotes then owns a waker, hands it to the model so it learns hardware addresses as saved remotes answer, and passes canWake into RemoteChoice. open becomes a call to a choose helper that sends OfferToSave and AskPassword down their own paths. The password prompt then lives on the list, and the remote opens once it answers. Because of that, setProbing has to stop waiting when the list stops showing, or a late answer would open a remote the user has left. A Q_INVOKABLE wake(int row) serves both the sheet button and the edit-mode row action. The QML probably needs a "waking" state on the row and a wake-<address> control in edit mode.

The wake test needs a computer that does not answer, and a place where the broadcast can be caught without touching the real network. A network namespace made with ip does both: a veth pair with 10.79.0.1/24 and a broadcast address. The test's thread enters it with setns, so every socket made afterwards, including the window's network manager and the waker's sockets, lives there. Nobody listens on 10.79.0.1:8080, so the row reaches "no answer", and a QUdpSocket bound to the first wake port catches the magic packet. The destructor must setns back to the saved descriptor, and if that fails it should qFatal rather than leave the process stuck in the namespace. Then it deletes the namespace. The test skips without root or without the ip tool, because both are needed for the namespace.

The wake test should check that no "waking" state shows before the call. It should check that the sheet's buttons are exactly "Wake computer", "Help", "Ok". After the first button it should catch the exact magic packet, see the row's waking state visible, see no alert (a sent call has nothing to say), and find the window still at depth 1. In edit mode the wake control must be visible and at least 48 tall, and tapping it must send another packet. A packet counter that drains the socket keeps the two sends apart.

The save-offer test runs against real VLC. A controller flagged as found through bwident is added as a found remote from a scan. Choosing it shows the save offer with Yes and No. No opens the remote without saving, and Escape returns to the list. Choosing again and pressing Yes saves exactly that host address. It then shows "Remote Saved", with the default-remote hint in its message, and stays on the list until Ok dismisses it. A third choice opens at once with no alert, since the remote is saved by then.

The file's header comment needs to mention waking, and the test file needs new includes for the models, the controller, WakeOnLan, the Qt network classes, and the POSIX headers used for setns.